Runs in "File copy" mode are refused today, so a backup cannot simply copy files into a destination folder. This mode should work. The copy pass and the backup run should both measure free space from the same full set of destination options.

Right now the backup run keeps a private mediaOptionsOf in its anonymous namespace. It fills only cdRecorder, pathTemp and spareSpace, and feeds that to Get_DiskFree both for the temp folder and for destinySync after a sync. The coming copy pass also needs to refresh g_dMediaFree from pathBackUp after each file it copies. Giving it a second private copy would let the two drift apart. I would rather have one MediaOptionsOf next to PrependNews, declared in the shared header. There a forward declaration of MediaOptions is enough, and QEV_Disk.h is included where the body needs the full type.

While moving it, I fill media, ftp and pathBackUp as well. When measuring a destination rather than the temp folder, Get_DiskFree probably depends on those fields. The temp-folder call should still see the same three fields it sees today.

A test should check that all six fields come across from RunOptions. Every caller of the old lowercase name needs switching.